On the main window, each controller row's Presets and Estado buttons and its status label all look the same to a screen reader. Read on their own, nothing says which controller they belong to. Each of them should announce its slot number and installed model so a blind operator knows which row they are acting on.

MontaControladores goes through the slots and skips any whose installed model is outside 0 to 7. For each remaining slot it sets the name label to mainCaption(model) and enables the Presets and Estado buttons only when the model is not 0. The buttons and the status label share identical text from row to row. A screen reader that lands on one of them without the row context has nothing to tell them apart. I want each row's presetsButton, estadoButton and Label5 entry to carry an accessible description of the form "Controlador N (model caption)". I'm using the description rather than the accessible name so the visible text stays the name that gets read. Label5 is zero-based, so slot s maps to index s − 1. I set the description in the same loop so it follows the model whenever the rows are rebuilt. Rows that get skipped probably keep whatever description they had before, and that still needs a look.

In the startup test, after MontaControladores runs with slot 6 holding GZO1, all three widgets for that row should report "Controlador 6 (GZO1)". That pins down both the text format and the Label5 off-by-one.